The test host can't yet act like a host that never activates or deactivates audio buses and just leaves each one the way the plug-in declares it by default. We need that mode so we can check that the main output still sounds right under such hosts, with buffers passed for every bus.

Right now prepare() goes over every audio and event bus in both directions and calls activateBus on each one. Event buses are always turned on. Audio buses are turned on only when chosen() says so, and chosen() reads the index-keyed inputs and outputs lists in busChoice, or returns true when there is no busChoice. That means every audio bus always ends up explicitly set by the host. There's no way to model a host that never touches them.

I'll add an asTheyStart option to BusChoice. When it's set, prepare() skips activateBus for audio buses but still activates event buses. chosen() should then answer from the plug-in's own state, so it asks getBusInfo for the audio bus and returns whether kDefaultActive is set. I'm doing it this way rather than filling the inputs and outputs lists with the defaults up front, because then everything that calls chosen(), such as the buffer and silence handling, sees the same truth without duplicating logic. The header comment needs updating. A test should use asTheyStart with buffersForInactive and give every bus a buffer. It should expect only the main outputs to play, the tachometer to stay silent, and the side-chain brake voltage not to pass. That implies the plug-in's defaults leave only the main buses active.